The web build of the game can't replay a key recording, although the desktop tools can. A page address such as keys=FILE should replay that recording in place of live keys, applying each frame's recorded commands the same way the tools do. At the tools' check frame it should print their verdict, show it under the canvas and hold the picture. That way a recording can be checked in a browser.

Today applyKeyCommands always reads the live KeyTable, and runFrames goes straight from initWorld to opening the window. A recording therefore has no place to enter. The shell will get a Replay pointer that is null unless the page loaded one. When it is set, applyKeyCommands should stop reading keys and hand the frame to applyRecordedPasses, carrying replay.next forward by shell.framesDrawn. I should not re-implement pass application here: if I reuse the tools' function, the replay matches theirs, including leaving F1 (the display-mode toggle) out. Passes recorded before the first frame also have to land right after initWorld, so runFrames applies them from index 0 at frame 0 before the window opens.

At framesDrawn == checkAt I build the verdict with replayCheckLine over stateDigest(framesDrawn, lastStep, world). I write it to stdout, flushing so the page sees it at once, then call platform.holdPicture. That is a no-op on Platform by default and only the web platform overrides it. With frames=N, the web loader sets checkAt to -1, so the check never fires and the existing frame-limit hold ends the run. A test should pin three things: the verdict line matches the tools' output for the same recording, pre-frame passes are applied, and F1 in a recording does not toggle the display.